Asking the session to load a PNG texture from a path that is not a regular file misbehaves. A named pipe that nobody writes to makes the whole session hang. A directory gives no clear reason for the failure. The texture loader should refuse such paths before opening them. The error should name the file and the cause ("is not a regular file", "is a directory"), the same way other failed file requests already do.

Today qxRawLoadPNGTexture probably opens the path it is given and only afterwards finds out whether the contents are a PNG. A plain text file already fails cleanly with "Not a PNG file". A FIFO is different: opening it for reading blocks until a writer appears, so the program stalls and the test harness never gets its message. A directory is likely opened, or fails at the read step with a vague message. I want a stat on the path before any open. Reject it with "is a directory" when it is a directory and with "is not a regular file" for anything else. Either way the message goes through the usual "texture <path> not loaded: <cause>" form. Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but checking first is simpler, and it matches the wording QxLoadOFF already uses for /tmp.

In the FailedRequestsNameTheirFileAndCause test I add a mkfifo'd "unwritten.png" and assert that creating it succeeds. I add cases for that pipe and for scratchDir() itself, and unlink the pipe at the end alongside the other scratch files. The important thing the test pins is that the FIFO case returns at all, with the exact message, rather than hanging.